The profile repository data-access source does not match the formatting the rest of the project is meant to follow. Some lines run past the column limit and others are wrapped when they would fit on one line. Nested conditional expressions, long argument lists and the writer layout table are broken up in uneven ways. The same drift shows in the related profile sources, their tests and the benchmark. I want these files brought into line with the project's formatter style, with no change in behaviour. That keeps reviews of later work free of whitespace noise and lets a formatting check pass.

The file's logic is fine. Only its layout is off. Several statements are longer than the limit the other code respects, which looks to be about 120 columns. Examples are the `reposLog` call in `beginWriter` that warns about an open distribution being ended, the `setParameterBulk`/`setParameter` ternary in `addRow`, the `frequencyRead` return that binds `idValue(fieldId)`, and the `BASE/REPOS_FREQ_CACHE_MAX` cap check. Other statements are split across lines although they would fit on one, such as the `base` table-name ternary and the `writer.batchSize` assignment. This probably comes from edits made by hand or under older formatter settings.

Rather than fix lines one at a time, I will run the project's formatter over this file and the related files, so the result matches the configured style exactly. A hand fix tends to agree with the limit but not with the formatter's choices. The clearest cases are the nested ternaries choosing between `frequency_.layout`, `Layout::SharedFrequency` and `Layout::FieldFrequency` in `addFrequencyValue` and `endFrequencyDistribution`. The formatter aligns their `?` and `:` columns in a way nobody would reproduce by hand. The same applies to the `kLayouts` entries for FRQDST and MCDIST. Because their column lists do not fit on the line, the formatter puts one leading field per line, which looks uneven next to the short entries that stay on one line. I will accept that rather than fight the tool, since any hand-tuned layout would be undone by the next run.

The main risk in a whitespace-only change is the SQL text. Several queries are built from adjacent string literals, in `listFrequencyIntersection`, `listFrequencyDifference` and the common-values query in `getFrequencyOverlapStatistics`. Re-wrapping moves these literals but must not join, split or change them. The concatenated SQL has to stay byte for byte the same, including the trailing spaces before the literal breaks. I will also check that each format string's `%d`/`%s` arguments keep their order after re-indentation, and that the `outs[]` array in the overlap statistics still lists its seven pointers in the same order. The loop indexes them against `totals`.

The same pass covers the sibling files, so the set of sources stays consistent. In the release code, two long `reposLog` warnings get wrapped. In the match-definition and text-file code, `yesNo` moves off a single line, and the `addTextFileInfo` parameters and `listTextFileFields` call are re-flowed. In the tests, `<tuple>` moves into alphabetical order and `PrintTo` is expanded. In the benchmark, the ODBC headers `sql.h`/`sqlext.h` move into the sorted system include block, and `value` is expanded. I need to confirm that moving the ODBC headers ahead of `<unistd.h>` still compiles. Those headers can depend on platform definitions, so the move is worth a build on each target.

No function signature, constant or control path changes. So there is nothing new to test for behaviour. The proof is that the build succeeds and the existing distribution tests and benchmarks pass unchanged. That includes the parameterised `Distributions` suite that compares reads and overlap statistics against an independent model.

The lasting check worth having is a format verification. Running the formatter in check mode over these files should report no differences afterwards, and running it a second time should change nothing. That shows the output is stable and will not churn on the next edit.